The skin's text colours and peek positions are kept twice: once in the loaded skin and once as copies on the application object. These copies have to be synchronised by hand after every skin load. The widgets should draw straight from the skin's colours, with one source of truth. A new skin should keep any colour it leaves out from the skin before it.

Right now, after a skin loads, PlayerView::CopySkinStateToApp copies each SkinColour and peek position into ClsZelko through SetRGBPlayListFore and the setters next to it. The widgets then read those values back from the app. The test fixtures and the deck tool repeat the same copying block, and any of them can drift out of step. I want the widgets to read the colours from skin.colours, reached through the WidgetContext. The context will then carry app.Widgets() and app.Log() rather than the whole app. That lets me delete the copying everywhere. To keep the old rule that a colour missing from a new skin keeps its earlier value, ApplyCurrentSkin calls KeepUnsetFrom on the new skin's colours, passing the old colours, before it moves the new skin in.

For this play-list action test, the setup should set PlayListFore and PlayListPlaying on m_h->skin.colours instead of the app. The lines test should compute the expected colour with ColourOrZero. A test should also pin that changing a colour in the skin and then refreshing redraws the lines. The removed setters and getters in ClsZelko still need a look for any remaining callers.